The drawing code and its tests still use type names with a leading "T" and colour constants with a "cl" prefix, such as a pen type written as TPen and colours written as clBlue. These prefixes come from another toolkit's conventions. They clash with the Qt and standard-library style used everywhere else, and they make the colour constants look like loose globals. I want the types renamed without the prefix and the colour constants grouped under one named scope without the "cl" prefix. Drawing behaviour must not change. The colour names written to and read from settings files, such as "clBlue", must not change either.

The frame tests build a fixture holding a fixed view, display settings and a wave. They draw frames and then count or compare pixels against named colours. Right now every one of these names uses the old convention. The fixture members are typed TFixedView, TDisplaySettings and TWave. Pens are built as TPen{clBlue, 0, 1}. The helpers rgb and countColour take a TColor. The colour constants clBlue, clLime, clBlack, clWhite, clRed, clSilver and clNone sit at namespace level as bare identifiers. Nothing about the behaviour is wrong. The naming is what needs to change, and it needs to change the same way in every file that uses these names.

The plan is a rename across the whole project. The types become Color, Pen, FixedView, DisplaySettings and Wave. The colour constants move into a colors namespace as colors::Blue, colors::None, and so on, with colors::SystemColor as the base for the system colours. I prefer a namespace over simply dropping the "cl" prefix. Bare names like Blue or None would be easy to collide with, and None especially is a name many headers like to define. With the namespace, call sites read clearly and the constants stay grouped. I am not turning Color into an enum class. The tests add an integer to the system-colour base (colors::SystemColor + Color(i)) and compare against raw values like 0x00123456. A scoped enum would break that arithmetic, so Color stays the plain integer-like type it is now and only the spelling changes.

In this file the change is mechanical. The helper signatures take Color. The fixture members use the new type names. The curve lambda in directFrame takes a const Pen reference. Every pen literal and colour constant in the tests switches to the new spelling. That includes the loop over three Pen values in the far-beyond-the-picture test and the white, silver and black checks in the default-settings test. The expected pixel positions, counts and comparisons against directFrame stay exactly as they are. If any of them had to move, the rename would have changed behaviour.

The main edge case is the settings file format. The INI loader and writer turn colours into text like "clBlue" and "CLBTNFACE", and the existing tests feed those strings in. The fuzz-style test also keeps "clRed" and "clnone" among its tokens. Those strings are data, not identifiers, so they must stay exactly as they are. colorToString must keep writing the old names, or users' existing files would stop round-tripping. I need to be careful that a global search-and-replace of "cl" does not touch string literals.

Other files have to change in step. These include the headers that declare the types and colours, the drawing and settings code, the profile file class (TProfileFile becomes ProfileFile), the INI controls struct, and the test helpers such as the modal answerer and the damaged-file generator's own T-prefixed types. The generator's local names (its RNG alias, damage enum, probe and damaged-file structs) probably should follow the same convention so the test tree is consistent. Any remaining T-prefixed or cl-prefixed identifiers elsewhere still need a sweep.

No new test is needed. The point is that the existing frame, INI and settings tests compile against the new names and keep passing with unchanged expectations. The INI tests matter most here. They prove that "clBlue" text still reads as colors::Blue, and that colours are still written back by their old names.